While a song plays, the drums can be missing or half-written in what the host outputs. The engine publishes its mix position before the drum block for that stretch has been added, so the host may copy a ring part whose drums are still being written. When drums are unmuted after lagging, they can be added onto sound the host has already taken.

The host should only ever read ring bytes the mixer has finished, drums included. The drum pattern must keep its timing across mutes. Nothing the mixer writes should land where the host may already be reading.

Right now `mixDrums` stores `mixComplete_` at the top of every loop pass as the smaller of `smallestPending(false, true)` and `stereoComplete_`. Only after that store does it render a drum block and add it at `drumPosition_`. The drums trail the tracks by up to one block. So the published position can sit a whole block past where the drums have actually been added, and the host copies below that position while this loop is still writing. That is the race: a part copied before or during `addDrumBlock`.

My plan is to read the previously published position once at the start and run the loop without publishing. The loop still breaks on `kMaxDrumBlocks`, on too little mixed sound for a block, on missing drums, or on mute. After the loop I store the position once. When drums are present and unmuted, I store the smaller of `m` and `drumPosition_`. Otherwise I store `m` alone, because nothing is left to add there.

Muting is the awkward case. While drums are muted, the published position runs ahead of `drumPosition_`. On unmute, the blocks behind it have to be rendered so the pattern keeps its time. They must not be added, though, because the host may already have that sound. So I only add a block when `drumPosition_` is at or past the published value. A block that starts just below the published position is skipped whole, even if it reaches past it. A short drum gap right after unmuting seems acceptable; writing into sound the host may already have is not.

With the host reading only finished bytes, the comment in `clearAhead` needs to say so. The bytes it clears are below nothing the host reads, which is why it can clear them without care. The frame-by-frame shared-write paths for drum adding and left-to-right copying were there because the host could read mid-write. They should now be unnecessary, and the stage has to stop before the engine clears the ring. Both of these still need a check in the other files.

Tests should pin down three things. With drums following, `mixComplete_` never exceeds `drumPosition_` after a call. With drums muted or absent, it equals `m`. After an unmute, blocks below the old published position leave the ring untouched, yet `drumPosition_` still advances by one block per pass.